When the program asks where to save a file, the save dialog offers no file types. A name typed without a suffix is saved exactly as typed, so an export ends up with no extension and other programs do not recognise it. Callers that save a specific kind of file, such as a CSV export or a picture of a plot, need a save dialog that lists the types they can write. A typed name should take the suffix of whichever type the user has picked. Separately, the windows can show an error or a warning box but have no plain information box for telling the user that something has been done.

At present the private Run helper builds a QFileDialog in AnyFile mode with DontConfirmOverwrite set and ReadOnly cleared. It preselects the given file name and returns the first selected file. Neither Open nor Save gives it name filters, so the platform dialog shows no type choices and adds no default suffix. I want a SaveAs that takes a list of filters such as "CSV (*.csv)". I'll give Run an optional nameFilters argument defaulting to empty, so Open and Save keep their current behaviour, and have SaveAs pass the list through. When filters are present the dialog gets them, its default suffix comes from the first filter, and a connection on filterSelected resets the suffix whenever the user picks another type. Without that connection a user who switched to the second type would still get the first type's suffix.

The suffix comes from a small SuffixOf helper. It finds the first "*." in the filter and takes the letters and digits after it, so only the filter's first pattern counts. A filter with no "*." yields an empty suffix, and that clears the default. I'd rather not pull in a regular expression for this.

In the interface I'll make SaveAs virtual with a default that ignores the filters and falls back to Save. Existing implementations then keep compiling. The header needs QStringList in full rather than only a forward declaration of QString. I'll also add ShowInformation to MessageBoxes as a pure virtual using the information icon, and QtMessageBoxes implements it through ShowBox. The test fakes must record the filters SaveAs was given and the information messages shown, and Clear must reset the new list as well. Tests should check which filters a caller offers and which information text appears. The suffix handling itself probably needs a manual check in a real dialog.